A replay is read by loading the whole file into memory and decoding every frame at once. Within the size cap a long match can expand to a very large number of in-memory frames, and nothing reads only part of a file. Replay checking and playback should read a recording in pieces, using about the same memory whatever its length. Opening should still accept only a regular file (links followed), never wait on a FIFO, and refuse an oversized file.

Today the only way to get bytes from a file here is ReadRegularFile, behind ReadDataFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO does not block, runs fstat, refuses anything that is not S_ISREG, refuses a size over maxBytes, and then reads everything into a vector through ReadCall, reading again when a signal interrupts. The replay reader took its bytes through that path, so it always held the whole file. The comment on MaxReplayFileBytes puts the worst case at about 1.4 million frames, 123 MB. To read one record at a time the reader has to keep an open descriptor and pull from it as it goes. I do not want to write a second copy of the open-and-check rules, so I am splitting that step out as OpenRegularFile. It takes a path the caller already has, not one looked up through DataPath, and hands back the descriptor, the size, and a reason when it refuses. The interrupted-read retry and the test hook move into ReadOpenedFile so both readers share them.

ReadRegularFile then becomes a caller of the two, and its refusal text should stay as it is now. Descriptor needs a Release so the opener can hand off ownership. MaxReplayFileBytes leaves this header and now belongs to the replay side; any other code that uses it still needs a look. Tests should pin down that a directory, a FIFO (without blocking) and an oversized file are refused, that a link is followed, that interrupted reads retry, and that the test hook is still honoured.